The admin entry points, CheckDatabaseReadiness and BuildSearchEngine among them, find their database through the process-wide connect string basCorvantyAdmin::gstrConnect. Every caller, including the PostgreSQL trust tests, has to overwrite that global before each call and then open a second connection of its own to inspect the results. This hides which database and which role a call actually uses. It also lets one test's setting leak into the next. These entry points should work on a database connection the caller supplies. The caller can then inspect the results through that same connection, with nothing set globally beforehand.

Today these trust tests follow the same pattern each time. They assign connect_ (or the lambda's connect argument) to gstrConnect and call CheckDatabaseReadiness() or BuildSearchEngine() with no arguments. When they want to look at the catalogue or the warnings, they call rdo::rdoConnection::Open(connect_) a second time. The admin code therefore opens its own connection from the global, and the test looks through a separate one. The only thing tying them together is that both were given the same string. The file pulls gstrConnect in with a using-declaration at the top only for these assignments.

The root issue is the hidden global. In the role test, the warnings lambda is called with different connect strings for different roles. Each call overwrites gstrConnect, and nothing resets it afterwards. Whatever ran last decides where any later admin call goes. These suites run once per server through TEST_P, so state that outlives a test is exactly what I don't want. Opening a second connection just to read back what the readiness check did is also wasteful. And it is not obviously the same session the check ran on.

I'll have the admin functions take a session by reference, built from the connect string. At each call site the test makes one Session from connect_ and passes it to CheckDatabaseReadiness and BuildSearchEngine. It then borrows the session's connection through Connection() as an rdo::rdoConnection reference, in place of opening a fresh one. Another option would be to keep gstrConnect and simply set it more carefully, or to pass a raw connect string into each function. The first leaves the leak in place. The second still makes each function open its own connection, so the test and the code under test would stay on separate ones. Passing the session lets the readiness check, the search-engine build and the follow-up queries share one connection for one role.

Because tool and connection become references, the session has to outlive them. In the warnings lambda the session is a local, and both GuideTableWriterWarnings and ReadSearchServiceState run before the lambda returns, so that works. The lines it returns are plain strings. One thing needs a look: now that the inspection queries reuse the connection the readiness check ran on, any session-level state the check leaves behind will be visible to them. That might be an open transaction or a changed search path. I probably want that, since it matches how the tool works, but I'll check that the check commits what it writes.

This has to move in step elsewhere. The using-declaration of gstrConnect goes away here and in the other test files that import it. The database test fixture needs a way to hand out a session for the current test database, which the other suites will call in place of reading gstrConnect. Helpers such as InsertGuide, SaveGuideClauses and SaveColumnSettings take the connection explicitly, and RebuildSearchEngineCommand takes the session. StartSearch should take ownership of a session's connection instead of a connect string. The sample-guide helper can derive its dialect from the connection it is given rather than take the server as a separate argument.

The tests should keep their existing expectations. What they need to pin down is that each call works against the connection it was handed. The role test is the sharpest case. Each invocation of the warnings lambda builds its own session for its own role, so the warnings and the search-service report must reflect that role. No earlier call should leave a setting behind that steers a later one.